The rendering library can now accept attachments (pictures, PDF files, and a caller-built placeholder listing why an attachment is not shown), but nothing checks that this works across the loaded-library interface. I want coverage proving that pictures and PDFs come out as pages of the paper size at whatever resolution is asked, that a document which had to be shown as a placeholder reports why (and still has one page), and that load-time settings are accepted only before loading while bad values are always refused with a readable error.

The library tests already load the shared library once into `s_library`, work in a scratch directory `m_dir`, and check output through `readAll` and `jpegSize`. The existing cases cover ordinary documents and show that failures carry the library's own text, for example `SaveToImage` throwing `render::RenderError` for a bad page range. Attachment loading has no coverage there yet: the format choice, the caption, the reason a document became a placeholder, and the rule about when settings may change. The wrapper probably needs `LoadOptions` (format and caption), `PlaceholderReason()` and `Warnings()` on `Document`, and raw entry points `setFormat`, `setCaption`, `setMonospace` and `placeholderReason` on the library object. I still need to check those exist before the tests compile.

I'll build every input in code rather than adding fixture files. That keeps each test self-describing and lets me shape inputs exactly. A 24-bit BMP takes little more than a 54-byte header. I'll leave its resolution fields at zero so the test shows the picture is fitted to the page rather than sized from recorded DPI. The PNG "bomb" only needs an IHDR chunk claiming 30000 by 30000 pixels and a tiny IDAT, with correct CRCs so libpng gets as far as the dimensions instead of failing on a checksum. That means a small CRC-32 routine and a big-endian writer next to the little-endian one. The PDF is two Letter pages sharing one content stream that fills a black rectangle, with an xref table computed from real offsets.

The first test pins down page geometry. The picture must be one page and the PDF two. Neither should be a placeholder or carry warnings. The last page of each, saved at 96 and 300 DPI, must measure 816 by 1056 and 2550 by 3300, which is Letter at those resolutions. Using the last page catches an off-by-one in PDF page indexing. The caption holds a non-ASCII em dash, so UTF-8 has to pass through.

The second test covers placeholders. The bomb must produce a reason that names "30000 x 30000" so a user learns why. It still has one page, and exactly one warning that contains the reason, so callers see the same text both ways. A file that starts with a PDF header and then nothing must also become a one-page placeholder rather than throw. A caller's own placeholder format is different: it is content, not a failure, so it has no reason and renders as a normal Letter page at the default resolution.

The third test goes through the raw handle, because the rules live there. Before loading, `placeholderReason` returns null and `lastError` says "not loaded". That keeps "not loaded" apart from "loaded, no reason", which returns an empty string. Out-of-range values are refused at any time: format 7, or a null caption with non-zero length. A null caption with length zero is fine. Once a plain text buffer is loaded, changing caption or monospace must fail, with an error mentioning "before the document is loaded". The handle is destroyed at the end.

Edge cases I'm relying on: BMP rows padded to four bytes, with red in the third byte of each BGR triple; the IEND CRC taken over the type only, since its length is zero; and the xref offsets zero-padded to ten digits. I also need `<vector>` included.